Sorting a large file table by name or path is slow once the rows have been reordered by an earlier sort. Reading each row's file and name then jumps around memory at random. Building the sort keys should stay fast whatever order the rows are in, since users re-sort big listings often.

Today the key-building loops, such as the ones in SharedTextOrder and NameOrder, walk the table's rows and call fileOf(row) for each one, then read that file's name. After a sort, rows[row].file points to FoundFile entries scattered through files_->files(). The name data behind each one is scattered too, so almost every step probably misses the cache. I will give FileTable one shared walker, forEachRowFile. It calls use(row, file) for each row in order, passing nullptr for a blank row. While it works it prefetches the FoundFile 32 rows ahead and the name's characters 16 rows ahead. The name is fetched closer in because its address only becomes known once the FoundFile has loaded. Keeping this in one place means each caller does not have to repeat the lookahead.

The lookup ahead must stop at the end of rows and skip kNoFile. Otherwise it would read out of bounds or prefetch a bogus address.

The callers switch to the walker. NameOrder now fills entries_ and lengths_ by index after resizing them, instead of using push_back. Row numbers pass as quint32, as NameOrder's loop already had them.

Since prefetching cannot change results, tests should simply check that sorted orders are unchanged, including tables with blank rows.